A tank that has been standing still and is then ordered to drive forward can get held up by a friendly tank parked nose to tail close behind it, or can disturb that friend, even though the friend is not in its path at all. A vehicle moving off forward should only be blocked by what lies ahead of it, and the friend behind should stay exactly where it is, with no new orders. The behaviour for a backing tank, which a friend in the lane behind it does hold up, must stay as it is.

The existing battle test for a backing tank shows that a friend parked in the lane behind it holds it up, which is right because the backing tank drives towards that friend. A tank leaving from a standstill seems to get the same treatment: the check for a friend within the spacing the drivers keep (the test comment speaks of 3 m) probably looks all round the vehicle instead of in the direction it is about to travel. A friend sitting just behind the tail then counts as in the way, so the tank stalls or the friend is probably pushed aside or handed a waypoint to clear room.

I want the in-the-way test to depend on the direction of travel. Driving forward, only friends ahead matter; backing, only friends behind. I prefer that to simply shrinking the spacing, which would weaken the backing case and let forward-moving vehicles close up too tightly on what is in front. The shared check still needs a look, because the backing test has to keep passing unchanged.

The new test puts two tanks of the same class on a painted strip with the setup phase off: the leaving tank at 320, 400 and the friend at 317.5, 401, just behind and slightly off the line, inside the spacing. The leaving tank is sent to 400, 400, the random seed is fixed at 7 and the battle runs for 7. It must end beyond 390 in x, and the friend must keep its exact position and have a waypoint count of zero, which pins down both the blocking and any shove or re-route. The file's opening comment also gets updated to cover a tank moving off.